Message numbers for the language store are bare integers scattered through the code. AddField uses 56 for the add-field menu title and 57 for the "field already exists" error. Nothing says what these numbers mean, and they can quietly drift from the language files. Every call site should refer to messages by a meaningful name, taken from one shared place.

Today AddField passes 56 to CommonGetMsgEx for the title of the "CreateEntryMenu" menu. When a single-instance field is already in the record, it calls ShowError(57, "EntryAlreadyExistsError"). The same pattern shows up elsewhere: the password code keeps its own file-local constants such as kRootNameMessage, and the panel and dialog code use literals like 0, 13 and 16. The problem is that nothing ties these numbers together. A renumbered language file would break them silently, and a reader can't tell what the text is. Per-file constants, as in the password code, only spread the duplication around. So I want one shared header of named message numbers that every file includes.

In this file, I include "main/message_numbers.h" and swap the literals for msg::kAddFieldTitle and msg::kErrorSingleField. These only rename the numbers, so the values behave as before unless the header assigns something else, which still needs a check. The menu call gets rewrapped for line length. A test should check that each named constant equals the number it replaces: 56 and 57 here, and 0 for kOk and 13 for kErrorTitle in the other files.